The property library can report a component's density, viscosity, conductivity, heat capacity and latent heat. It cannot give its compressibility factor Z for liquid or vapour, nor the vapour's heat capacity ratio Cp/Cv. Sizing work on gas duties such as compressors and relief needs these figures, so they should be readable from the component's data. When they are not given, the answer should be 0.

This file already reads phase-dependent properties through a pair of slot names and the ByPhase helper, for example kDensitySlots, kViscositySlots and kConductivitySlots. Single values come through Number. Compressibility fits the first pattern, with "COMPRESSIBILITY LIQUID" and "COMPRESSIBILITY VAPOR" as the pair. The heat capacity ratio has only a vapour meaning, so it is one slot, "HEAT CAPACITY RATIO VAPOR". Both are dimensionless, so I pass an empty unit string rather than a units constant. I keep the temperature and pressure parameters so the signatures match the other property calls. They stay unnamed for now because the values are plain stored numbers and not a correlation. I will not compute Z from an equation of state or derive the ratio from Cp. That would invent data the component does not hold, and the header should simply say 0 comes back when the value is not given.

The header needs the two declarations with that wording. Tests should check that each vapour and liquid Z comes from the matching slot for each phase. They should also check that the ratio comes from its slot, and that a component without these slots gives 0. How ByPhase treats an unknown phase string still needs a look.